Building a file stamp takes the write and creation times as Windows FILETIME structs. Every caller therefore has to produce one. The directory scanner already reads these times as 64-bit tick counts, so it packs them into a FILETIME just to call the stamp builder, which unpacks them again right away. That round trip is noise and an easy place to get the word halves wrong. The stamp builder should take the times as tick counts directly, and the stamps it produces and the settle check should stay the same.

Today stampOf receives two FILETIMEs, calls ticksOf on each to get signed 64-bit counts of 100 ns, and compares the later of the two against the current system time minus the settle window. fileStamp has FILETIMEs from its find data or from GetFileInformationByHandle. The directory listing code, though, gets LARGE_INTEGER values from its directory entries. It carries a small fileTime helper that splits QuadPart into low and high DWORDs only so that stampOf can join them back together. The conversion sits at the wrong boundary.

I want stampOf to take std::int64_t written and created, already in ticks, and use them straight away as the modified and changed fields. The callers that hold FILETIMEs call ticksOf themselves, and the scanner passes QuadPart directly, so fileTime can go. I could have kept the FILETIME signature and given the scanner a better helper, but that still builds a struct nobody needs. Ticks are also the unit the stamp stores anyway. `now` is still a FILETIME from GetSystemTimeAsFileTime and still goes through ticksOf, so the settle comparison uses the same unit and the same strict `<` as before. The header declaration and its comment change to match. The nearby tidying of the folder-open check in the watcher is separate and keeps the same failure conditions.

A test should check that a file's stamp is the same whether it comes from fileStamp or from a directory scan. That covers size, both times and the settled flag. It should also check that a file written just now is reported as unsettled.